On a machine with no printer installed, printing gives nothing: a ticket or slip either fails with a "no printer" message or prints nothing at all. Instead, every print, including a direct one, should open the print dialog so the user can save to PDF and pick the file name.

Today `SmPrintDialog` skips the dialog for a direct print when the printer is valid or when its output format is already `PdfFormat`. That PDF clause is the problem. A printer in PDF format is treated as ready, so a direct print goes out without the user ever choosing the PDF output or a file name. Separately, some callers refuse to print at all when there is no default printer. The ticket tests, for example, expect "没有安装打印机，不能打印！". I will make the shortcut demand a real device: `NativeFormat` and `isValid()`. Anything else falls through to `RunPrintDialog`.

Callers need to change too. `CSmPrintJob::DoPreparePrinting` should treat a print as direct only when `SmHasDefaultPrinter()` is true. Any "no printer" early refusals probably need removing, which still needs a look. The headless branch that calls `RecordPrintDialog` stays as it is. Tests should pin down the no-printer case: forcing `hasDefaultPrinter` to false records one "打印" dialog, produces the PDF, shows no message and logs the print once.